Printed documents have no firm of their own. The performer block on every document needs the firm's name, seat address, registration entry, IČO, DIČ, telephone and bank account. Today the only company-level items stored, loaded and editable are the business address (eProv1/eProv2) and the working period. An administrator has to be able to enter these firm details once in the program parameters. They must load at start-up so that every document prints them, and an item that was never filled in must print as blank.

The parameter table in this file lists the items that are read from and written to QELSYS: eProv1, eProv2, eRok, eMes, eHeslo and so on. parametersFromTexts turns their texts into the Parameters struct, but nothing there covers the firm's identity. I am adding eFirma, eAdresa1, eAdresa2, eRegistrace, eICO, eDIC, eTelefon and eUcet as Table/Text items, placed next to the address items. I am also adding matching QString fields to Parameters. The settings dialog gets a "Údaje firmy" group of line edits bound to the same names.

One wrinkle affects how the values are read. An item that was never stored can come back as "0". That is also the case the sample-firm filler treats as empty, alongside the empty string. For print text "0" would be nonsense, so I read these eight through a small helper that trims the value and maps "0" to an empty string. I keep eProv1/eProv2 on their existing plain reads rather than changing their behaviour at the same time. The sample-data code fills these items only when they are empty or "0", so a real firm's values survive. The test should check that loading after the sample fill gives the expected firmName and year. It would also be worth checking that a stored "0" loads as an empty field.